The render command makes finder-chart books but cannot make a whole-sky atlas. Users want "orvane3 render atlas-book", with a choice of --mag-limit, --charts 24|48|96 and --paper a4|letter, that writes one PDF given by --out. It should reject bad input with a single error line and the usage status, and write no file.

Today the finder book does all its own setup inside RenderFinder. It parses its options and handles --help itself. It reads --paper, prepares the platform and catalogues through an sRenderJob, and configures a TAtlas. Its private FinderFail quotes and cuts echoed names. A second book needs the same steps. Copying them would let the two books drift apart, so I am lifting them into cli-namespace helpers in the finder source and declaring them in this shared header. The helpers are BookFail, ParseBookArgs, ReadPaper, PrepareBook and SetUpBookAtlas, next to the new RenderAtlasBook. ParseBookArgs hands the remaining arguments to ParseCommandArgs, so --help and --workdir behave as they do for other commands. It returns -1 to go on, or an exit status.

RenderFinder has to move onto these helpers, and its own help option goes away. The render dispatcher and its usage text need an atlas-book entry. Tests should pin down a few things. A 24-chart book should come out as 26 pages. The band pages should show neighbour markers and a page footer, and there should be an index with Messier entries. Bad --charts, --mag-limit, --paper, a non-.pdf --out or a missing --out should each give one error line, status 2, and no file.